The listing test does not show that `list_local_archive` removes a preview folder only because the record lists it. The user's own folder under `preview` is brand new, so a rule that spares recent folders could be what keeps it. The test should rule that out, so deleting user files on age alone cannot slip through.

In `RecordedPreviewsGoAndNothingElse`, `asset-3` is a folder holding a file of the user's, and it is created moments before the call. The recorded preview is probably already dated back by about two minutes elsewhere in the test. If the listing spares folders that look freshly made, perhaps to leave a preview being written alone, then `asset-3` survives for that reason and not because it is missing from the record. The expectation that `preview` still holds `asset-2` and `asset-3` would then pass even if the record were ignored.

The fix belongs in the fixture, not the code under test. I set the folder's last write time to `clock::now() - 2min`, the same age as the recorded one, so the record is the only difference left. The ordering is the edge case: creating `letter.odt` updates the folder's time, so the back-dating must come after that write and before `list_local_archive` runs. The assertion stays the same. It now checks that an unrecorded folder as old as the recorded one is not removed.